ATAN2 lives in the datum-shift header and takes its arguments in an unusual (x, y) order. Its zero threshold is fixed at 1e-8, but the console tools compare against the single-precision 1e-8f. The arctangent should be a shared helper with the conventional (y, x) order and a floor the caller can set.

Today the datum-shift header declares ATAN2(x, y), which computes 2*atan(y / (x + r)) and returns -kPi whenever x + r is at or below a hard-coded 1e-8. That covers the negative x axis and the null vector. The datum shift's Cartesian-to-geodetic step and the ATAN2 test are its only callers I can see. Other code, such as the console tools' distance and bearing work, needs the same half-angle form but with a floor of 1e-8f widened to double. A fixed constant inside the datum-shift source cannot serve them. I move the function into a shared arc-functions header, rename it HalfAngleAtan2, put the arguments in the order (y, x), and take the floor as a parameter that defaults to the old threshold.

The swap is easy to get wrong, so I rewrite every call in Shift carefully: lambda2, the initial phi2, and phi2 inside the iteration loop. The header drops the declaration and its comment line, and the comment on kPi in constants gets the new name. The tests need to pin several things down. The four quadrants must come out right under the new order. The result must be exactly -kPi on the negative axis and at the origin. A point just off the negative axis must still take the half-angle branch. With the single-precision floor, x + r equal to the floor must give -kPi.